Reading stored documents in the embedded store is slower than it should be. Every map keeps its keys and values in two separate containers, so each decoded map costs at least two allocations. Also, the decoder can only add entries through the general insert path, which searches the map for every key even though keys in a stored document are already unique. String comparison by code point only accepts owned QStrings, so callers with borrowed text must copy it first. The goal is faster decoding with fewer allocations. Map behaviour, ordering and equality must stay as they are.

Right now Map holds two parallel vectors, m_keys and m_values. indexOf walks m_keys. find indexes m_values. insert and remove touch both vectors in step. equality compares the two vectors separately. keys() hands out a reference to m_keys. Building a map while decoding means two growing vectors per map. The only way to add an entry is insert, which calls find, a linear scan. Filling a map with n unique keys that way costs quadratic time. None of that scanning is needed, because a stored document's keys are known to be distinct.

I want to fold key and value into one Entry struct inside a single m_entries vector, so there is one allocation per map. I'll add append, which pushes without searching, and reserve, so the decoder can size the map up front. I considered keeping the two vectors and only adding append and reserve. That would still leave two allocations per map and two vectors to keep in lockstep. Entry has to be declared inside Map and defined after Value, because Value is incomplete where Map is declared. That means size, isEmpty and keyAt move out of the class body to inline definitions after Entry. Entry gets a defaulted operator==, so Map equality still means the same keys in the same order with equal values.

The cost is that keys() can no longer return a reference. It now builds and returns a vector by value. Every caller that held on to that reference, or looped over it in a hot path, still needs a look; keyAt or size-based loops are cheaper there. append trusts the caller: appending a key that is already present would create a duplicate that find never reaches past the first. So only the decoder should use it. compareCodePoints changes to take QStringView, so the decoder and index code can compare text without building a QString. Existing QString callers still convert implicitly.

Tests should pin down a few things. Insert, remove, find, keyAt and valueAt must agree after mixed operations. Insertion order must survive remove. Two maps with the same entries in a different order must stay unequal. A decoded map read through append must come out equal to the same map built with insert. Finally, compareCodePoints must order surrogate pairs and prefixes the same way as before.